The popup tests count requests made after a point in time through a helper on the test harness, which only passes the call on to the request server's own counting. This duplicates the server's API and hides the real counter. The tests should ask the server directly, so that there is a single way to count requests.

Two tests wait on request counts through `h.requestsSince(path, sinceMs)`. One is the `allTick` lambda in the `RealChromiumPopups` test, which checks that every tick path reached a tick count. The other is in the `ChromiumRegistry` reconnect test, which waits for at least 3 `/tick` hits after `resolvedAt`. The same tests already call `h.server.count(path)` and `h.server.nowMs()` straight on the server. So the harness helper is probably only a thin wrapper. I want the since-timestamp count to live on the server as `count(path, sinceMs)`, and the tests to call that. Then plain and time-bounded counts use the same entry point.

The wait conditions and thresholds stay as they are: `>= ticks` and `>= 3`. Only the call that does the counting changes. I still need to check three things in the server type: that `count` accepts an optional since-timestamp, that it uses the same clock as `nowMs`, and that it keeps the inclusive or exclusive boundary that `requestsSince` had. I also need to check whether any other test uses `requestsSince` before I drop it from the harness. The existing assertions already cover the behaviour, so no new test is needed.